The wrapper test files each keep private copies of small helpers, such as reading a session's wrapper log or picking out the fake Claude calls whose input mentions some text. Copies drift apart and clutter the tests. This file should use the shared wrapper test helpers instead of its own versions.

This test file has an anonymous-namespace `wrapper_log(id)`. It reads the file at `live::wrapper::wrapper::wrapper_log_path(id)` and falls back to "no log". There is also `runs_given`, which loops over `fake.calls()` and counts calls that have `--resume` and whose input contains the given text. The log reader is probably the same in other wrapper tests. The "input contains text" filter is general too. Another test file is also dropping a local helper (`dead_pid`), so the sweep is to move such helpers into `wrapper_test`.

I'll delete the local `wrapper_log` and bring the shared one in with a using-declaration next to `eventually` and `processes_with_arg`. I'll keep `runs_given`, but have it call `wrapper_test::calls_with_input(fake, text)` and count only the `--resume` calls. That helper must treat a missing input as non-matching, as `value_or("")` does now. I should also confirm the shared `wrapper_log` keeps the "no log" fallback. The existing tests should pass unchanged.